Exporting a report can overwrite things it should never touch. If the target path is typed as the open competition database, or points at a device or another non-regular file, the export writes over it. A disk that fills during the write is reported as a locked target, which misleads the user. Exports should refuse such targets and leave them untouched, and a write failure should report its real cause while the old file stays intact.

ExportReport opens a QSaveFile on the target after CheckTargetWritable and maps any open failure to TargetLocked. It streams the parsed template through a QTextStream, raises errPermissionDenied if the stream status is bad, and maps a failed commit to TargetLocked as well. So a full disk that surfaces at commit reads as "locked". Nothing stops a database file or device from being chosen as the target. The layout writer and XMLWriter::Save have the same weakness, so a shared wrapper fits better than a fix local to this function.

I'll route the export through Automation::SafeFile. Open() refuses anything that is not a regular file, and any file whose header marks it as an SQLite database. The stream writes into Device(). Commit() reports the first write error. That lets me drop the separate stream status check. A commit failure then raises errPathFileAccess with the wrapper's ErrorString instead of TargetLocked. An open failure still goes to TargetLocked, with the refusal reason as text. The replacement should keep the old file's permissions, as QSaveFile did. Tests should cover a fifo, a link to a device node, a folder and a database file. Each must stay as it was, the error must name the path and the reason, and no temporary "saving" file may be left behind. A full-disk case should keep the previous contents.